Operator log entries lose the operator number when it exceeds 16 bits. A logged-on operator whose number is above 65535 ends up with a wrapped, wrong value in the database and in the file log. Audit records then point at the wrong operator, or at none at all. Every kind of operator log entry should keep the operator's whole number exactly as given, whether it is written through the stored procedures or to the file. Reading a stored row back should return that same number.

Today `OpLogRecord::operatorNo` is a `std::uint16_t`. `OpLogRecord::ForAction` casts `OperatorSession::nLogonResult` down to 16 bits, and the `p_OPLog_Add_*` calls in `CSQLPOperator` bind the field as `SqlParam::U16`. An operator number of 70001 therefore silently becomes something else before it ever reaches the procedure. The file line formats the same field with `%d`, which only works because the value is promoted from a small type.

The cause is the width of the field itself, so I widen it to `std::uint32_t` rather than adding a range check or clamping. A range check would only turn silent truncation into a refused log entry. With the wider field, the cast in `ForAction` becomes a `std::uint32_t` cast and each procedure binding becomes `SqlParam::U32`. Once the field is a 32-bit unsigned value, `%d` is the wrong conversion, so `OpLogFileLine` switches to `%u` in all four branches. `typeCode` really is category times 256 plus action, so it stays 16 bits and keeps its U16 binding. I still need to check that the ToUserNo6 procedure call binds the operator as U32 like the others. The procedures' parameter types and the log table's operator column probably need a look as well, so that they accept values past 16 bits. If `nLogonResult` can be negative, the cast to unsigned still yields a large number rather than a sensible one. That is worth a glance, but it is outside this fix.

For the tests, the shared `UniqueRecord` should use an operator number beyond 16 bits, such as 70001, and not 65535. With 65535 the old code passes unnoticed. Each kind (All, ToIP, ToUserNo, ToUserNo6) should then expect 70001 in its stored row. The read-back test should check that `GetLong` returns 70001 for the operator column.